In scene 5, every text image is added to the frame in full, every frame, although most of each image is zero pixels that add nothing. Drawing only the part of each text that actually has pixels would cut that wasted work without changing what appears on screen. Pixels in the row padding past the image width must not count, and the new behaviour should have a unit test.

Today scene5 calls addImageScaled for the title and the seven lines with the source starting at 0,0 and spanning each image's width by height. The texts are rendered and blurred once in prepareScene5. After that they never change, so I can find each one's tight box of non-zero pixels at that point and keep it beside pairImages. Then only that box gets added, at the text's position offset by the box origin. A zero pixel adds nothing, plain or scaled, so the output is unchanged. I prefer a general helper in the image-utility code, next to clipCopyRect, over an inline scan in the scene. The helper treats a pixel as content if any of its four bytes is set, including the fourth. An image with no content gives width and height 0.

The scan must go through image.row(y) and stop at image.width, because the stride can be wider than the visible row. The test should pin down that behaviour. It uses rows of 8 with a width of 7 and sets the eighth pixel to all ones, which must not count. It should also show that a lone fourth byte counts, that one pixel gives a 1x1 box, and that an empty image gives all zeros.